Producing the Win1252 byte output for a set of names is slower than it should be: every line grows the buffer in many small steps, one per piece plus the line ending. Runs write many files, so the output should be built faster while staying byte-for-byte identical.

Today the callback that `buildLines` invokes for each line calls `Win1252::appendEncoded` once per piece and then appends "\r\n". Each of those appends checks capacity and may grow the array, even though `out` reserves 640 bytes up front. The line length is known before anything is written: one byte per UTF-16 code unit plus two. So I can add up the piece sizes, resize `out` once, and encode each piece straight into place, then write the CR and LF at the end. For this I need an encoder that writes into a raw position, `encodeInto`, and it must write exactly `p.size()` bytes. I still need to confirm that it never skips or merges code units, surrogates included, or the offsets will drift.

I am keeping the `reserve(640)`, the `buildLines` interface and the stamp text as they are. A test should compare the new output byte for byte with the old encoding. It should cover empty pieces, characters outside Latin-1 and unmappable characters, and it should check that every line ends in CRLF with no stray or missing bytes.